The Hungarian UI text for the byte stream decoder uses inconsistent and nonstandard terms. Framing errors are called "keretezési hiba" and stop bits are written "stopbit", while rates are given as "bit/s". The wording should be unified on "kerethiba", "stop bit" and "bps", and the user-visible table strings should become translatable. This matters so that the summaries, table cells and guide texts all read the same way.

Today the stream capture summaries say "19 200 bit/s" and "bit/s-mal olvas". The receiver-mismatch sentence speaks of "keretezési vagy paritáshibát". The stream texts produce "keretezési hiba" for frame errors and "stopbit" in the stop-bit explanation. The stream table model also returns literal strings for its headers and for the "hamis start" cell, so nothing there can go through a translator. I am renaming the terms at their source and marking those model strings with tr().

The model needs a way to tell views that its headers and cells must be re-fetched after a language switch. A retranslate that emits headerDataChanged and, when there are rows, dataChanged covers that without resetting the run. "BIN" and "ASCII" stay literal. Every test that compares exact wording has to follow. In this file that means the session-opening sentences now use "bps" and "bps-sel olvas", and the receiver change expects "kerethibát vagy paritáshibát". Elsewhere the frame-error list, the lane labels, the guide scenario byte strings and the "stop bit helyén" checks change the same way. The suffix "bps-sel" replaces "bit/s-mal" because the vowel harmony of the suffix changes with the word. The tests should pin these exact phrases so that a later drift in wording is caught.